The screenshot test for the draw screen opens the old draw class and calls its button handler directly. The draw uses a clock-seeded random source, so the "06-draw-done-20" picture can come out different on every run. The draw screen has now been reworked to take a race day and a random source. This test needs to follow that rework and produce the same start list, and therefore the same screenshot, on every run.

At the moment the test loads a 20-driver folder, builds `Generovat draw(nullptr)`, takes a shot, calls `Command1_Click()` and takes a second shot. Nothing fixes the random starts, so the drawn order probably changes between runs. The screen now takes a `race::RaceDay` and a random source as constructor arguments. So I build a local `race::RaceDay` and a `testsupport::FixedRandom`, and pass both to `DrawScreen`. I fill the random source with one value per rider, each computed as (start + 0.5)/12. That puts each value inside a bucket rather than on an edge. The first eleven values are a mixed order of 1 to 11, and the rest repeat 11. I expect the draw to handle those repeats in a fixed way, but that still needs checking against the draw code.

I no longer reach into the screen's click slot. I find the "Command1" push button by object name through `testsupport::Child` and click it, which needs the QPushButton include. The error-handling test makes the same switch for both buttons. The test should show that the screen does not abort on load. Both shots should match across repeated runs.